When an ATS rewrite is applied, the report of what changed is wrong for summaries and role descriptions typed in multi-line fields. A text that only ends in a line break, has stray blanks at its ends, or breaks its lines differently gets reported as replaced or rewritten, even though no word changed. The report should name only texts whose words actually differ. A word that differs in any way, letter case or punctuation included, must still count as a change.

Right now applyATSRewrite sets changes.summaryReplaced whenever resume.summary() differs at all from the summary the rewrite keeps. It also appends a role to changes.rewrittenRoles whenever the stored details differ from the new details. Both comparisons are exact string inequality. A summary like "…services.\n\n", typed with a trailing line break, is stored trimmed. Because of that it always counts as replaced, and a description with leading blanks counts as rewritten, though the reader sees the same words. atsSameText exists, but it compares normalized strings, and I don't think that covers spacing or line breaks inside the text. So I'm adding a file-local helper, sameWords. It returns true when the strings are equal, or when atsWordSplit of the normalized texts match. That ignores blanks at the ends and how words are spaced or broken into lines.

The stored text itself doesn't change. The setter still runs whenever the strings differ, so the trimmed form is still written. Only the report gets quieter. For roles, I keep the outer exact-inequality check that guards setDetails, and gate only the append on !sameWords. I'm leaving the SUMMARY UNCHANGED log line on atsSameText.

A test should pin down both sides. First, a summary with a trailing "\n\n" and an overlong payload (so the stored one is kept), plus details "  Built APIs.\n" rewritten to "Built  APIs.". Nothing should be reported, and the stored texts should be trimmed. Second, a lowercase first word, or a dropped full stop, must be reported.